Test tooling that writes files (window pictures, sheet grabs, control text, message box logs, empty marker files) turns every path into a Qt file name. Paths whose bytes are not UTF-8 then land in the wrong place or fail. These writes should honour the system's raw path bytes.

Today SaveFramePng takes a `utf8Path` and hands it to `QString::fromUtf8` and `QImage::save`. The script runner builds `QFile` names with `QString::fromStdString`. The message box log appends through `QFile` as well. Qt's file names are Unicode, so a path holding bytes that are not valid UTF-8 cannot survive the round trip. The declaration and its comment should say what callers really pass: a path of the system's bytes. So I rename the parameter to `nativePath` and reword the comment, and do the same for `GrabNewestSheet` and `SetMessageBoxLog`. Callers pass the same strings as before.

I keep Qt only for encoding. The PNG goes into a `QBuffer`, and the engine's `ToEnginePath` and `WriteWholeFile` do the writing. That matches how the engine already handles file I/O, so I don't need a second path scheme. The widget-grab fallback in `WriteWindowPicture` should also go through `ImageToFrame` and `SaveFramePng`, so it doesn't bypass this. The message box log needs appending, which `WriteWholeFile` probably doesn't do, so there I use `::open` with `O_APPEND` directly.

The File await should store the translated engine path, and it should fail when the path can't be translated. A test should write a picture, control text and a log to a directory whose name holds non-UTF-8 bytes, then check the files exist there byte for byte.